The screen grabber's hashing and rendering need reworking. Only an unscaled frame is hashed and rendered in one pass over the pixels; a scaled frame reads the grab twice. A frame that changes right after an idle one is hashed twice. The hash also depends on how the rows were split over the worker pool, so equal pixels can hash differently, and a failed hash-only call returns 0 rather than nothing.

Every frame, scaled or not, should be rendered with its hash in one banded pass. The hash should depend only on the pixels. The first frame after a start or a settings change should always be complete.

Today `hashAndRender` splits the grab into bands of row pairs. Each band is hashed with its own XXH3 state, and the frame takes the hash of those band hashes. That makes the value depend on the band count, and so on the pool's thread count, which the header comment admits: "the same pixels and worker pool give the same value". The fused path only runs when the content size equals the grab size and the output is BGRA or a full-size 420f. Every scaled frame hashes in one pass and renders in a second. `hash` wraps it with a null output and turns failure into 0, which can't be told apart from a real hash. On the caller's side, after an idle frame only the hash is taken. If it changed, a pool buffer is taken and `hashAndRender` runs again, hashing the whole grab a second time.

I'll hash per row and then hash the row hashes, keeping them in a `rowHashes_` member. Because each row's hash no longer depends on the band it falls in, any split gives the same value. That lets the hash move into the banded render for any target. Each band of rows is hashed and then scaled or converted while it is still in the cache, with `scratch_` as the BGRA frame that a 420f frame is converted from. I'll split the API into a hash-only `hash` that returns an optional, and a public `render` that takes a `hashing` flag and returns 0 when it is off. The caller then never hashes twice. `forBands` no longer has to pass a band index to its body, a small `holds` covers the size check both calls share, and the XXH3 state on the stack, with its static-linking define, is probably no longer needed.

The capture loop changes with this. The pool buffer is taken before grabbing, and if the consumer holds every buffer, nothing is grabbed at all. A frame is "settled" only after a delivery and with unchanged settings. Only a settled frame that follows an idle one takes the hash-only path. If that hash differs, `render` runs once with `hashing` off. Everything else renders and hashes in one pass, so the first frame after a start or a settings change always carries an image. The module comment on the stream side needs to say this. For edge cases I'll watch an odd height in 420f, where the conversion pairs rows and a band boundary must not split a pair, plus a size that doesn't fit the segment, and an output whose format doesn't match.

Tests should pin down several things. The hash of the same pixels must be equal across pool sizes and between `hash` and `render` with hashing on. `render` with hashing off must return 0. An oversized request must return nothing. A scaled frame rendered with the hash must match one rendered without it.